When a picture is attached to a recipe, the program stores a copy in the data folder's picture folder ("Bilder"). If that picture folder is really a link to a folder outside the data folder, the program should store nothing there. It should tell the user that the folder points outside the data folder, add no record to the book, and let the form try again. Files should never end up somewhere the user did not choose as their data folder.

The test table in bildFehler already covers a picture that is broken, one that is not a JPEG, PNG or BMP, and a "Bilder" that is a plain file. In that last case the test expects one message containing "ist kein Ordner", an unchanged Familie.rez, Button1 still enabled, and the file "Bilder" left untouched. A "Bilder" entry that is a symbolic link to a real directory elsewhere is the missing case. It probably passes an "is a directory" check, so the copy would land outside the data folder. The storing code probably needs to resolve the folder's real path and compare it against the data folder. That part still needs a look. Here I pin the behaviour down in the test.

I'm adding a row "hinaus" whose expected message fragment is "außerhalb des Datenordners". For this case I create a QTemporaryDir draussen and use QFile::link to make p.dir's "Bilder" point to it, verifying that the link was created. The outcome should match the "ordner" case: exactly one message, the book bytes identical to before, and the button enabled. So I widen that branch to cover both cases. The final check differs. For "ordner" the file "Bilder" still reads "eine Datei". For "hinaus" the outside directory must be empty, counting hidden entries and excluding dot and dotdot, so no stray temporary or half-written file slips through either.

The temporary dir is declared for every row but only linked for "hinaus". That is harmless and keeps it alive until the checks run. A link into a subfolder of the data folder itself would arguably be fine, and I don't test it here. The check should stay strict about real paths rather than comparing link names.